Three things about the small-item pool and list growth need fixing. After a viewer loads a huge game and then a much smaller one, the pool keeps every chunk the big game needed, and that memory never goes back to the system. Under AddressSanitizer or memcheck, a freed block is handed out again right away, so a pointer kept across a reload, or a second free after reuse, goes unreported. A write just past the end of a chunk's last item also goes unreported. A stray write onto an item's header is misreported as a second free. Finally, growing a list by many slots at once must give at least the slots asked for.

Today a freed pooled block goes straight onto the head of its size's free list through Push, and KepItemAlloc takes from that head. The block freed last is therefore the next one handed out. Under the tools it is marked as a live item again before any stale pointer to it is used, so neither AddressSanitizer nor memcheck can see the misuse. Chunks are only ever added. Also, NewChunk writes the chunk link with a plain memcpy into the first Grain bytes and closes off only from chunk + Grain onward, so the last item of the chunk mapped just below ends against open bytes. FreedTwice treats any state other than LiveItem as a second free, although a write that starts before the item lands on that state word first. KepListAlloc adds a single GrowStep, whatever `needed` is.

For reuse I want a quarantine, but only when UnderTools() is true: constant for the ASan build, and UnderMemcheck() at run time for memcheck. Release builds keep the plain LIFO. The quarantine is a FIFO linked through the blocks exactly as the free lists are. It holds at most some 2 MB of blocks, and a block leaves it for its free list once more than QuarantineBlocks wait. Recycle becomes the single path for a block freed on this thread and for blocks taken from `returned`, so both are counted and quarantined the same way. ClassOfBlock reads the class from the header, which the pool leaves intact after a free.

Giving memory back needs to know what is live, so I track liveBytes on hand-out and in Recycle. A trim unmaps only chunks with no live item. To find them I sort the chunk addresses, find each block's chunk with upper_bound, and sum free bytes per chunk from the free lists, the quarantine and the uncut tail. A chunk counts as empty when what remains of it is smaller than the smallest block. I avoid collecting the blocks themselves, since a vector that size would stay with the heap. Walking twice is the price, so the trim runs only when held exceeds 2 * live + TrimSlack. It is not retried while the pool has not grown and live has not halved since the last attempt. That way the loader can call it after every parse, and a reload of the same game keeps its chunks. DropBlocksOfEmptyChunks relinks the lists and recomputes the quarantine's last block and count. The cut pointers are cleared when their chunk goes. Unmapping first clears the poison and the LSan root region, because those addresses may be mapped again for anything. Only the owning thread trims, and it takes returned blocks first.

Links now go through ReadLink and WriteLink, so the chunk link stays closed off like a free-list link. The check for a header that is not live splits into NotALiveItem. FreedItem still means a second free. Any other value is reported as a damaged header when InPool finds the item, and as either fault when the item is a heap block, since the heap owns that header once it is freed. The comments also need to say honestly that ASan reports only a use-after-poison on a wild pointer, while memcheck gives the heap-block wording with both stacks.

KepListAlloc should round the gap up to whole steps of 50. I compute that in long long so that the INT_MAX check happens before the narrowing.

Tests should cover the growth cases, including 0 then 1001 giving 1050 and 100 then 2345 giving 2350. For the trim, a pool that is mostly live must keep its bytes, including across a reload, and chunks must go back once a huge list is freed while a small list's items stay where they are. The existing peak test has to run extra rounds to fill the quarantine under valgrind and cannot expect the same addresses there. The fault driver needs cases for an overrun at a chunk's end, an underrun onto the state word, a read after reuse, and a double free after reuse.